The generated index.html, the frameset page, shows its frame titles and its no-frames text in the built-in wording, whatever language the site is built in. Every other page follows the translation file, whether that is the bundled one or one the user supplies, so a German site opens on an English frame page. That looks unfinished and hurts readers who depend on the no-frames text. The frame page should use the same translation as the rest of the run, read with the same code-page rule. When no translation can be loaded, it should fall back to the built-in wording as it does now.

In build() the translation is loaded into a local const Translation. For the bundled file it is read as windows-1252 through a default CodePage; for a user's file it is read in the project's code page through codePage.value(). The load problem is reported there, except when the bundled file is simply missing. finish() later writes index.html with modHtml::buildFramePage and state.ctx. Probably nothing in state.ctx points at a translation that is still alive by then, so the frame page falls back to its built-in texts.

I could keep the loaded Translation inside State so finish() can reuse it. Instead I'll move the loading rule into a small helper in an anonymous namespace, call it from both build() and finish(), and reload the file for the frame page. This leaves State alone and keeps one definition of which code page applies. The helper opens the code page from m_request.codePage itself, because finish() has no local codePage. If that open fails, it uses the default CodePage rather than calling value() on an empty result. In finish() I pass nullptr for the problem, since build() already reported it. An unloaded translation just gives the fallback texts.

I'll copy state.ctx into a local PageContext and point its translation at the local Translation, so the shared context never holds a pointer that outlives the write. The page is still written in state.ctx.codePage. A test should build a site in a non-English language, the way the German run tests do, and check that index.html carries the translated frame titles and no-frames text. It should also check that a missing bundled file still produces the page with the built-in wording.